When the database stops answering, requests to the HTTP front end probably fall through to the generic exception path and come back as an internal server error. Clients cannot tell that from a real bug, and they get no hint about when to retry. An unreachable database should instead produce a 503 with a Retry-After hint, so clients can back off and try again.

Right now `replyToException` maps `ApiError` to its own reply, and any other `std::exception` is logged and then falls past the catch. That path probably ends in the internal-error reply. `errorReply` only sets `retryAfter` for a 429 whose metadata has a numeric `retryAfterSeconds`. I will add a catch for `DatabaseUnavailable` ahead of the `std::exception` one, so it is not swallowed. It keeps the warning log and turns the exception into `ApiError::serviceUnavailable(e.retryAfterSeconds())`, a new 503 error with code `server.unavailable`. Building it as an `ApiError` lets it reuse the JSON body and metadata path. I also widen the `errorReply` condition to 503, so the header follows from the metadata the same way as for 429.

I also want a way to refuse work before routing when the database is known to be down. `dispatch` will call an optional `m_admit` hook inside the try, so anything it throws goes through the same mapping. When the hook is unset, behaviour stays as it is. I still need to check how `m_admit` gets installed. Tests should pin a 503 with the right Retry-After value, no Retry-After when the metadata is not numeric, and that 429 is unchanged.